Every redraw paints much of the window several times over. The whole window background goes down first, then the whole field background on top of it, then the cover or the board cells and falling piece on top of that. In big size each frame copies a lot of pixels that are hidden again before the frame is shown, so redraws cost more than they need to. Each pixel should be painted once where possible, with the finished frames looking exactly as they do now. That includes frames where the player's own art is smaller than the game's.

Today the redraw starts by copying the whole Background image over the whole client area; at normal size the no-game test expects a single 483×407 copy. After that it paints the field background over the whole field rectangle, whether that is one of the three field pictures, the user colour fill or, for GreyField, nothing. Then it paints either the Cover over the field or the board cells and the falling piece. The old EachFieldBackground test pins this order, with the field picture at call 1 and the Cover at call 2, so the field background is drawn even when the cover hides it completely.

I want three kinds of overdraw gone. First, the window background should go only around the field, in four strips: the full-width band above it, the parts to its left and right at the field's height, and the full-width band below it. With the field at x 153, y 15, 192 wide and 360 tall, those strips are {0,0,483,15}, {0,15,153,360}, {345,15,138,360} and {0,375,483,32}. Second, when the cover is drawn, the field background should not be drawn at all. Third, when the game is showing, the field background should go only behind cells that nothing else paints. GreyField then has to paint the Background image in place inside the field itself, because the window background no longer covers that area.

For the cells I walk the field row by row. A cell counts as painted over when the board holds a cell frame there, or when the falling piece has a block there. In either case the cell art must also hold that frame at full cell size. The empty cells in a row form runs. A run that spans the same columns as a run in the row above extends that run downward instead of starting a new blit. This keeps the number of calls small: an empty field is a single blit the size of the field. I considered clip regions or dirty rectangles, but the canvas only knows how to blit and fill. Skipping what the same frame paints over anyway needs no new canvas features and keeps every frame self-contained.

The edge cases come from art the player supplies. If a field picture, or the Background for GreyField, does not hold the whole field, or if the cells do not tile the field exactly, I fall back to painting the whole field background so that no pixel goes unpainted. DibView needs a check for this, asking whether it holds a given rectangle measured from its top-left corner. The golden-frame test already checks that every pixel is painted. It needs a "small cell picture" case, and useSmallPicture should produce art with fewer and shorter frames so that both fallbacks actually trigger.

In this test file I add an inPlace helper for blits whose source and destination are the same rectangle. The no-game expectation becomes the four strips followed by the Cover. The big-size test's first call becomes the top strip, 602 wide and 15 tall. I rewrite EachFieldBackground so that, with the piece above the field, each background kind appears exactly once while the game is running and not at all while it is paused, and the Cover is drawn exactly once.

I also add a test that pins the merging. It uses ThreeDField, a floor row filled except in column 4, and the piece in column 2 at rows 3 to 5. The expected runs are columns 0 and 1 at rows 3 to 5, columns 3 to 5 at rows 3 to 5, all six columns from row 6 through row 13, and the single floor gap. Each run is sampled from the field picture at its offset within the field.